The params command tests carry their own copy of the helper that runs the krv650 binary headless and captures its exit code, stdout and stderr. Other command-line tests need the same helper, and copies drift apart. Running the program should be defined once and shared, and the params tests should keep behaving exactly as they do now.

Today the params test file defines an Outcome struct with code, out and err. Its params() function builds a shell command line. That command runs krv650 under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, quotes each argument and redirects output to out.txt and err.txt. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, or 128 plus the signal number, and reads both files back. None of that is specific to params. Any other command's tests would have to copy it, which is probably why the command-side code is also being consolidated into shared helpers. I'll move the runner into a shared test header, program_run.h, exposing a ProgramOutcome and a runKrv650 function.

In this file I'll alias Outcome to ProgramOutcome and make params() forward to runKrv650, so the test bodies stay untouched. The sys/wait.h, cstdlib and readFile dependencies then go away. writeFile is still needed for fixtures. The shared helper has to keep the same semantics: scratch-folder relative output files, a stripped display environment and signal-to-code mapping. The existing params tests should pass unchanged, and that is the check.